The pick test for paths has a case meant to show that a shape lying inside a line's bounding frame, but away from its stroke, is still picked. Its ground symbol and probe point sit almost on the line itself, so the case depends on the exact stroke hit tolerance rather than on frame-versus-stroke picking. It needs to test only that behaviour.

The line runs from (0,0) to (200,100), and it is on top of the ground because it is added later. The ground box spans x 60–80 and y 30–50, so the line crosses it: at x = 70 the line is at y = 35. The probe at (70,40) is only about 4.5 units from the stroke. Whether that point reaches the ground or the line then depends on the stroke hit tolerance and on how the circuit glyph's hit area is worked out. That is not what "ground under the line's frame" is meant to check, and any change in either makes the case fail for the wrong reason.

Widening or pinning the tolerance in the test would tie it to a detail it does not care about. I would rather move the ground out of the stroke's reach. At y 10–30 it only nears the line at its lower-left corner, and a probe at (70,15) is about 18 units off the line while still inside the line's frame. The table entry and the later click must both use the new point. The click must still select only the ground. The other cases keep their points and expected hits.